When saving a hypercube fails, for example because the file cannot be written, the program says nothing. The user has no way to know the save did not happen and may believe their work is on disk. The same gap exists in the cube and tesseract programs. A failed save should put up the same kind of front message a failed open already shows, with a heading saying the file could not be saved and a short notice, closed by the next click.

Right now saveHypercube calls toolkit::saveFile and throws away whatever it returns. The only error message the state can hold is openMessage. Its heading, "The file could not be opened", is fixed in drawScreen. controllerPass uses openMessage being non-empty as the sign that the next click only closes the box and that typed keys are dropped. The mouse handler checks it too, so a press over the box grabs nothing. I can't reuse openMessage for save failures because its heading would be wrong. A second, parallel field would mean doubling every check. So I'm replacing openMessage with a generic messageHeading and message pair. takeOpenResult sets the "opened" heading and the result text. saveHypercube now takes a mutable state, checks for SaveOutcome::failed, and fills in the "saved" heading with toolkit::notSavedNotice(). Other outcomes, such as a cancelled dialog, should leave no message. Only failed does.

Every place that tested openMessage has to switch to message. That includes controllerPass, the mouse press guard and drawScreen, which now draws the stored heading. The Dorvanta and Quelvarin states and controllers need the same rename and the same save check so the three programs stay alike. Tests that set openMessage directly need updating. A test should check that a failed save shows the "saved" heading, that a failed open still shows the "opened" heading, and that one click closes either box.